The graphics code is linked directly against Pango, Pango-Cairo and GLib, so every process that uses it loads those libraries at startup. That includes processes that never draw text. If Pango is missing, the program does not start at all. Pango should be brought in only when text is first measured or laid out. A process that never draws text should start without it. If Pango cannot be loaded, the program should keep running, draw no text, and print one clear message that says why. Text results must stay the same when Pango is present.

Today this file calls Pango directly. A thread-local object builds a per-thread context from `pango_cairo_font_map_get_default()`. It sets the Cairo font options (no hinting, gray antialiasing), turns off glyph position rounding, and sets the language to "en". `fontDescription` fills in a Pango font description: family, absolute size capped at `maximumFontPixels`, weight, italic, and condensed or expanded stretch. Because these are plain calls to `pango_*` symbols, the dynamic linker has to resolve libpangocairo, libpango and GLib before `main` runs, whether or not the process ever lays out a line.

I want those libraries opened the first time text is needed. I will do this the same way the WebP decoder is now loaded. A table of function pointers is declared with an X-macro. A function-local static fills that table once: it calls `dlopen` on "libpangocairo-1.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and binds each name with `dlsym`. Opening only the Cairo binding should pull in libpango and GLib as its dependencies, and lookups through that handle should find their symbols too, so one handle is enough. Pango entry points are listed without their prefix and bound as "pango_" plus the name. GLib ones are bound under their own names. All call sites then go through `pango().name(...)`. That reads close to the old calls and keeps each function's real signature through `decltype`. I rename the thread-local in `threadPangoContext` from `pango` to `perThread` so it does not hide the accessor.

Binding stops at the first failure, and `dlerror()` is cleared before each `dlsym` so the message that remains is the right one. If the library fails to open, or any one symbol is missing, the function returns an empty library rather than a half-filled one. It writes a single line to stderr saying no text will be drawn. A static local makes the load thread-safe and run once, which matters because contexts are created per thread.

The empty library is only safe if every caller checks it before calling through it. `measureMetrics` returns default metrics when `pango()` is false, and layout and drawing need the same guard. `threadPangoContext` and `fontDescription` do not check; they assume Pango is present. Their callers have to test `pango()` first, and I need to look at each entry point that reaches them. Removing the link-time dependency also means removing the other direct GLib uses. `validUtf8` used `g_utf8_validate` and `cells` used `g_utf8_next_char`. Both move to the project's own UTF-8 decoder. With that change the replacement rule has to be exact: each byte of a malformed sequence becomes U+FFFD, and so does NUL, which would otherwise end the string for Pango. Finally, the build should stop linking Pango and GLib, so that nothing resolves them at startup any more.

Macros such as `PANGO_SCALE` and the enum values still come from the headers, and that is fine because they are compile-time only. Any inline header helper or macro that expands to a real symbol call would break the point of the change, so those need to be checked. The WebP code handles the same problem by calling the `...Internal` functions with the ABI version.

Tests should pin down the UTF-8 replacement rules, since the validator is being replaced. That means overlong forms, surrogates, code points past U+10FFFF, sequences cut short, and well-formed four-byte sequences and U+FFFD itself staying intact. The existing layout tests should keep passing unchanged, which shows the metrics and widths are the same when Pango is present.